The preload test hook can cut a file after the first positional read, make writes fail midway, and log where writes land. Some failure paths in Quorvane's I/O are still out of reach. A test cannot make a chosen pread or pwrite call fail with a chosen errno, once or again on a schedule, and confirm which calls failed. A test also cannot shrink the file right after a write, and it cannot see which buffer address and length each read used. Tests need these abilities to cover error handling and buffer use that now go unexercised.

Today the hook's `hooked_pread` calls the real pread and then, on the first read that returns more than zero bytes, truncates the file to the size given in QUORVANE_HOOK_CUT_AFTER_READ. It aborts if ftruncate fails. `hooked_pwrite` handles QUORVANE_HOOK_FAIL_MIDWAY and also swap and append behaviour. After a successful real write it logs the offset and byte count. Nothing lets a test inject a plain errno failure into a specific call. There is no truncation trigger after a write, and nothing records reads. Without these, error branches that depend on a single failing read or write, or on the file shrinking right after a write, cannot be exercised on purpose.

I want one fault variable that works for both functions. Its value names the function, the errno, the first failing call counting from 1, and a repeat interval, where 0 means no further faults. The rule is that call equal to first fails, and so does any later call whose distance from first is a nonzero multiple of every. That is enough for a single failure, a fixed spacing, or every call after a point (every = 1). Each function keeps its own counter, `pread_calls` and `pwrite_calls`. That way a pread fault spec does not shift when the code under test adds writes. The counter only moves when the spec names that function, so the numbers track calls of that function while a matching fault is set. Every injected fault appends "function call errno" to QUORVANE_HOOK_FAULT_LOG when that variable is set. The test can then assert the fault actually fired instead of passing without it. The injected call returns -1 with errno set and never touches the real function.

Parsing is deliberately thin: a prefix match on the function name followed by a colon, then strtol/strtoul chained through the end pointer. A malformed spec gives odd numbers instead of a diagnosis. That is acceptable for a test-only hook whose values the tests themselves write. The name check against the full token also keeps "pread" from matching a "pwrite" spec and the reverse.

The cut logic is repeated for the new after-write trigger, so I factor it into `cut_once`. It takes the variable name, a done flag and the fd. The pread path keeps its old behaviour: it only cuts when the read returned bytes, once, and aborts on ftruncate failure. The write path cuts in the same branch that logs a successful write (put > 0), using its own `cut_after_write_done` flag. The two triggers are therefore independent.

For reads, I log the buffer address as a decimal integer through uintptr_t, plus the requested count. The log is written before the fault check, so injected reads are logged too. The log shows where the caller asked to read into, which lets a test check the reads land where it expects in the caller's buffers. That needs <cstdint>. In the pwrite path, fault injection comes first, ahead of FAIL_MIDWAY. A test combining the two would see the injected errno take precedence, which seems the least surprising order. The header comment documents all three new variables and the fault log.

The tests that use this are elsewhere and still need writing or checking. They should show that a pread fault at call N with every = 0 fails exactly once and logs one line. They should show that every = K repeats the fault at N+K and N+2K. A pwrite fault should surface the chosen errno to the caller. The after-write cut should leave the file at the requested size after the first successful write. And the read log should record address and length for each pread, including injected ones.